On this page a fit on the two SG readings (the beer and the boiled-off sample) can produce values no real brew can have. For example, a beer at 990 whose boiled-off sample is 1000 gives a fermentable fraction above 1. The page gives the user no sign of this. The page should show a red line beginning "onrealistisch: " that names the value and the bound it breaks. The line must be empty for normal readings and must be cleared by the next calculation. Without it, users may trust impossible numbers.

The tests here already run the fit through Button6 after typing readings in Edit26 and Edit27. They check the fitted constants, such as vgb and eiwitfactorwort, and whether the results are visible. Nothing checks whether those constants are physically possible. Other pages get the same red line, so the label, the red colour and the check behind them probably come from shared code. I test them here against that shared expectation rather than duplicate the rules.

The test is data-driven. One row uses ordinary readings, 1010 and 1018 with method 1, and expects no line. The other uses 990 and 1000, where the fit gives vgb 1.08, and expects a line containing "vergistbare deel 1.08 > 1". In both rows the user declines the question that follows the fit, so the last box shown is "vraag" and nothing else gets in the way. I compare the label's full text with the text the shared expectation derives from o.werk(). This ties the label to the fitted record and not only to the hand-picked fragment. I also check the "onrealistisch: " prefix and the fragment, with the label's text as the failure message.

The edge case is staleness. A line left over from an earlier unrealistic fit must not survive a later realistic one. So after the red row I type the normal readings back in, click again, and require an empty label. That pins down that the line is cleared by the next click and is not merely overwritten when a new problem appears. The file needs QLabel included. The same pattern likely applies to the distillate page's test as well.